When questions are exported as a QTI package, the test file is supposed to group the items by category so the categories survive a round trip. Today, categories that share a parent, such as "TCP/IP / Basics" and "TCP/IP / Advanced", each get their own "TCP/IP" section, so the same parent appears twice. A category whose questions are not next to each other is also split into several sections. The test should have exactly one section for each part of the category tree, so that importing the package rebuilds the categories as they were.

Right now testXml makes one pass over the questions. It takes each run of neighbouring questions that have the same category and opens a nested assessmentSection for every part of that category path. It writes the run's assessmentItemRefs, then closes as many elements as it opened, and at least one for an empty category. Nothing is shared between runs. Two categories with a common prefix therefore each open their own copy of the prefix section. If a category comes back after a different one, it gets a second full set of sections. A reader that builds categories from section titles sees duplicate parents, or siblings where there should be one node.

The cause is that the sections follow the order of the questions and not the tree the categories form. I'll build the tree first and then write it out. A small node type holds a title, the indices of the items that sit directly in it, and its child nodes. Each question walks its category path from the root, creating children as needed, and adds its index at the node where the path ends. An empty category still maps to a single section with an empty title, as it does now. A recursive writeSection then emits a node's items, then its children, then closes the element. So nesting always matches, and there is no counting of how many elements to close. I could sort the questions by category instead, but that still repeats a shared prefix for each distinct leaf, so it doesn't fix the real problem.

Children are kept in order of first appearance, and a linear search on the title is fine for the small numbers involved. The section identifiers still come from a running counter, now given out depth-first. One consequence is that the order of items in the test changes when a category's questions were not contiguous, because they are now gathered together. If reading back follows section order, the imported order may differ from the written order. That needs a look in the round-trip comparison, and the rich sample data with "TCP/IP" / "Basics" and "Troubleshooting" is a good place to check. When a node has both its own items and children, its items come before the child sections.

A test should export questions whose categories share a parent and are spread out. It should check that the test XML has a single section for the shared parent with its subcategories nested inside, one section per category part, and every item referenced exactly once. It should also check that importing the package gives each question its original category path back.